This harness keeps its own hand-written copy of a small mid-range device description: code, data, user ID, configuration and device ID regions, with masks and addresses. That copy can quietly drift from the shared mid-range device the tests use. The harness should use the shared device definition, so the two stay in step, while keeping the code region small enough that each input still runs quickly.

Right now kSmallDevice is a raw device-file string. It spells out every region (CODE with Size=32, DATA at 0x2100, UID at 0x2000, CONFIG at 0x2007, DID at 0x2006) and every mask by hand. It appears to be the shared kMidrangeDevice with only the code size changed, but nothing ties the two together. My plan is to build the record from korvia::testing::ParseDevice(kMidrangeDevice) and then set Regions[0].Size to 32. Editing the text with string substitution is the alternative, but it is fragile. Changing the parsed record states the one real difference directly.

Some things still need a look. I have to confirm that the code region really is Regions[0] in kMidrangeDevice. I also need to check whether any other field of the shared device, such as the code block sizes, is out of step with the old inline text once the code is cut to 32 words. Every use of kSmallDevice must switch from a string to a DeviceRecord from SmallDevice(). If some use still needs file text, for example to write a .qdf, that path has to change too. This fits the wider cleanup that moves shared scratch-directory and port-library setup into helpers. A quick run of the harness on a few inputs should show that the device still loads and that one input stays fast.